When an install, download or account load fails, the program cannot say which server it actually talked to or what that server answered. The command line's verbose note only names the configured server address, without any status, and the app has no way to show it in a failure's details. Failures should report the server that was asked and its answer. Separately, the shell completions should be able to offer product ids without contacting the server.

The controller header exposes the account, its status and tone, and install progress. It keeps nothing about which server an account load or a product's download asked. The verbose server note builds its text from ServerSettings::serverUrl() alone, so it names the configured host even when a download went elsewhere, and it never gives a status. Now that callServer can fill in a ServerAnswer and each install job reports its downloadServer() when it finishes, I want the controller to keep both. I store the accountServer from the account outcome, and only when the answer belongs to the current session. For products I expose downloadServerFor, which passes through to Installs. Installs keeps the last ended install's server per product id, so a failure note can still name it after the running entry is gone.

With no install yet there is no host, and Outcomes then prints no server note at all. I also record the catalog's product ids whenever a catalog arrives without an error, so the shell completions can read them. That needs a private rememberProductIds helper. Tests should check that a stale session's account answer is dropped, that an unknown product gives an empty host, and that an errored catalog records no ids.